When the settings file is edited while the service runs, the LAN listener is closed and opened again on the same UDP port, even if the port has not changed. Pages waiting in the socket's buffer are lost, and so are pages sent before the new socket is bound. The "VQXSRVC-SETTINGS.XML changed." event-log line is also written before the new settings take effect, so anything that reacts to it may send too early. An edit that keeps the port should leave the listener alone, and the line should mean the settings are in force.

Right now tVQXService::ApplyUDPListener always calls UDP_RX_.Deactivate() first. It then calls Activate again when the port is positive, so every settings edit closes the socket, even when UDPListenPort is unchanged. SettingsFileChanged also writes the "changed." line straight after GetVQXSettings, before it applies the listener, the Zellico feed or the PDW folder watch. The fix is to keep an active listener that is already on the requested port. It is deactivated only when the port is not positive, and activated when it is inactive or on another port. I'd rather do that than try to drain the old socket before closing it, because the kernel buffer survives only if the socket does. Activate switching ports is probably fine, but I still need to check that it closes any previous socket on its own now that Deactivate is not called first. The heartbeat file is still written either way. The log line moves to after WatchPDWFolder, inside the same try block.

Moving that line means the end-to-end test can no longer assume the line is already there when the feed connection arrives, because the feed starts before the line is written. So the test has to wait for the line with WaitFor and a timeout instead of checking it once.

To pin the behaviour down, the test records the inode of the UDP socket on port 15167 after the first edit. My helper reads /proc/net/udp, skips the heading, and matches the local address ending in the port as four hex digits. After the second edit, which only switches the feed off, the inode must be the same. A new inode would mean the listener was closed and reopened. An empty inode after the first edit means no listener at all, and that is a failure in its own right. The existing check that the listener still takes pages while the feed is down stays.